Before each draw, the GL renderer needs the device's current Direct3D state: transform, fog, depth, culling, fill mode, blending and sampling. Today that state is not available as ready-made GL values, so Direct3D render-state numbers and their quirks leak into rendering code. That code is hard to test without a GL context.

The translation should be a pure step with no GL calls. It should refresh only the groups of state the device has marked dirty. It should follow Direct3D's rules exactly: table fog wins over vertex fog, there is no depth test without a depth buffer, and the front face is clockwise. It should be unit-testable.

This file already holds the small pure translators: `GlCompareFromD3D`, `GlBlendFromD3D`, the filter and address translators, `FvfLayoutFromD3D` and `RgbaFromD3DColor`. Each maps one or two values. Nothing gathers them into the complete set of values a draw needs. So whoever sets up a draw probably reads `D3DRS_*` and `D3DSAMP_*` values itself and repeats Direct3D's rules there. I want one struct in GL terms, grouped by the device state's dirty bits. I also want one function that refreshes only the groups named in the dirty mask and leaves the rest untouched. The renderer would then keep a cached copy and see only GL values.

The alternatives are to keep the translation inside the renderer, or to rebuild every field on every draw. The first needs a GL context to test and mixes Direct3D semantics with GL calls. The second throws away the dirty tracking `DeviceState` already does, and makes work such as the matrix products run needlessly. Taking the state as a const reference plus a dirty mask and writing into a caller-owned struct keeps the function pure. It also lets the renderer decide when to clear its dirty bits.

Fog needs its own helper. When fog is disabled the result is none. Otherwise the table mode is used unless it is `D3DFOG_NONE`, in which case the vertex mode is used. Vertex fog is drawn per pixel with the same formulas. Any unknown mode maps to none rather than guessing. For linear fog I pass the end and 1/(end − start) so the shader needs one multiply. When start equals end that division would blow up, so I substitute a huge reciprocal: everything nearer than the end stays clear and the rest is fogged. Exponential modes need only the density. The fog colour is the RGB part of the `D3DCOLOR`, which `RgbaFromD3DColor` converts; I copy its first three channels.

Depth testing is on only if there is a depth buffer and `D3DRS_ZENABLE` is not `D3DZB_FALSE`. The caller passes whether a depth buffer exists, since that is not render state. Culling has to respect the clockwise front face. `D3DCULL_CCW` culls back faces and `D3DCULL_CW` culls front faces; any other value disables culling. The minification filter combines `D3DSAMP_MINFILTER` with `D3DSAMP_MIPFILTER`. The transform is world × view × projection, copied in Direct3D's row-major order with the translation in the fourth row. The shader probably consumes it in that layout. That still needs a check when the renderer is wired up.

The header has to include `device_state.h` for the dirty bits and `fixed_function_shader.h` for `ShaderFogMode`. Its comment should say that the renderer now sees only GL values. This source file needs `<cstring>` for `memcpy`. The renderer then has to switch to consuming the struct; I still need to look at how it tracks dirty bits today.

Tests should cover the defaults of a fresh `DeviceState(true)` translated with every dirty bit set. That means an `LEQUAL` depth test, back-face culling, disabled `ONE`/`ZERO` blending, `NEAREST` minification, `REPEAT` wrapping and no fog. They should check that without a depth buffer the depth test is off. They should show that enabling linear vertex fog and then translating only the cull bit leaves fog untouched, while translating the fog bit picks it up with end 70 and reciprocal 1/45. They should verify that world and view translations land in elements 12 and 13. A separate test should cover table fog winning over vertex fog, disabled fog, and an unknown mode.